Some constructs in the sources trip up stricter compilers or are hard to read. In the line-breaking helper, the scan that gathers the right-hand side after a relation sign is hard to follow. It should be clearer so it is easier to maintain, and line breaking must not change at all.

In NoBreakInsideTerms, when a word is a relation, I collect the words that follow it into after. The for loop packs three conditions into its header: the bound on parts.size(), a stop at the next relation, and a stop at a prose word. Its body is a single unbraced statement. It works, but the stop conditions hide in the loop header, and the next person who extends the scan could easily put a second statement outside the loop. I am moving the two stop tests into a braced body as an early break and leaving only the bound in the header. That is the same control flow. The scan still starts at i + 1, stops before the first relation or prose word, and joins the words with single spaces. The breakable test, with both sides at least kShortSide characters, stays the same.

Edge cases: if a relation is the last word, or is followed at once by another relation or by prose, after stays empty and the break is refused, as before. A test should pin this down. A long equation breaks before = or ≈ only when both sides reach kShortSide, and the right side ends at the next relation or prose word. I am also making a test that captured structured bindings in a lambda capture a plain copy of the choice instead, since not every compiler accepts the old form.